A read-only command-line command pointed at a library path that doesn't exist quietly creates an empty library file, and its folder, as a side effect. Reading commands should leave the disk untouched. They should fail with a clear message giving the missing path instead.

The `Library` constructor creates a missing file and its folder. So any command that only wants the cells and grade limits ends up making an empty library when the user mistypes a path. The command then goes on as if the library were fine. I want one shared entry point for reading commands. It checks with `QFileInfo::exists` before constructing `Library`, and on a missing file it writes "セル台帳がありません: " plus the absolute path in native separators to `err` and returns 1. I could change the constructor instead, but other callers such as import probably rely on it creating the file, so the check belongs on the read side.

After the check, the entry point works like `RunExport`. If `isOpen` fails it goes through `Warn`. It reads `cellSummaries` and `gradeLimits` inside a try block and reports any `LibraryError` text. It flushes `err` so the message isn't lost if the process exits. The header needs the Grade and Records includes, and the commands that only read still need to be switched over to this function. A test should call it with a path in a temporary directory that does not exist. It should check for return 1 and the message on `err`, and confirm that neither the file nor its folder appeared. A second case should read an existing library and return 0 with the cells and limits filled in.